The upload and generate commands each keep their own copy of the code that turns the `--option` word (last, init, all) into an upload option, and their own copy of the code that opens a document the way the editor does. The copies have already drifted apart. Both commands should share one definition so they accept the same words and report the same errors.

Today the upload command has `uploadOptionNamed` and an `openDocument`, and the generate command has `optionNamed` and its own `openDocument`, all inside anonymous namespaces. The option parsers match exactly. The openers do not. Upload builds its "Cannot load … - This file is not an MERIX file." message with the throwing `std::filesystem::absolute`. Generate uses the `error_code` overload and falls back to the raw path if that call fails. Otherwise both check `isDocumentFile`, load catalogs, set the path and open flag, and call `readDocumentFile`.

I will move both helpers into one shared cli header and source file that both commands include. Generate will call `uploadOptionNamed` in its argument check. For the shared opener I lean towards the `error_code` form, because it cannot throw while building the message. I still need to confirm that generate's "without writing the copies" note holds for the shared version. Tests should check three things. Both commands accept last, init and all. Both return usage for an unknown option word. Both print the same message for a file that is not a document file.